The simulator's reply faults cover only losing, delaying, duplicating, corrupting, stray-idle and cut-off replies. That leaves the updater untested against three cases: a late echo of a reply, a damaged status byte, and a flipped flag bit outside the data checksum. Users should be able to inject these with `--fault trail`, `damage-status` and `flip-flag`. Without them we cannot check that discovery reads stay reliable when replies are subtly wrong.

Today the Fault enum in the reply-fault header holds Lose, Delay, Duplicate, Corrupt, StrayIdle and Unterminated. Corrupt XORs a mask into the byte at a position, and DefaultCorruptPosition is 9, so by default it damages the reply byte and makes a reply unrecognised. Nothing produces a reply that still looks valid but carries a wrong status, a wrong flag bit, or a stale copy arriving later. I add three kinds. Trail sends the reply and holds a copy to go out just before the reply to the next request. DamageStatus turns 02 into 03 and 00 into 01. FlipFlag flips the flag bit that carries bit 7 of the first data byte, which the data checksum does not cover.

DamageStatus and FlipFlag are Corrupt at a fixed position with a low-bit mask, so add() can rewrite them into Corrupt rules rather than adding new apply() logic. Trail needs its own handling: it pushes the copy into heldReplies and counts toward duplicatedCount. The option parser and usage text need the new names. Since the updater now reads every discovery read twice to get two that agree, the engine tests' expected request sequences and reply counts change. A test should show that each of these faults still leaves the updater with the correct data.